A tree view with auto drag scroll should scroll when a real drag passes near its top or bottom edge, and stop cleanly. By "real drag" I mean one that another control starts with BeginDrag, not only when DragOver is called on it directly.

Near the bottom edge, and within 19 pixels of the top, it should scroll one line every 200 ms. It should stop from 20 pixels down, on a drop and on Esc. The cursor should show whether the drop is accepted. The drop should reach OnDragDrop in the tree's coordinates.

The current check calls the tree directly and waits on real time. That makes it slow, and it never proves the whole drag path works.

The current test adds 60 nodes and turns on SetAutoDragScroll. It then calls w.tree->DragOver near the bottom and polls with PumpUntil for up to 2000 ms until the first visible item changes. After that it moves to y = 20, pumps 450 ms to see that nothing moves, and moves to y = 19. It finishes with w.tree->EndDrag. No source control, capture, drop or cursor is involved, and it depends on the real timer firing within a wall-clock budget. The only assertions are "it changed" and "it stayed", never by how much.

The controls now have a drag protocol. BeginDrag takes the mouse. The control under the pointer hears DragOver with enter, move and leave states. Release drops on an accepting control, and Esc cancels. The source hears OnEndDrag with the target or nullptr. The tree's edge scrolling has to sit on that path: a drag moving over the tree near an edge arms the scroll timer, moving inward kills it, and the leave that comes with a drop or a cancel kills it too. So the test should start a drag from a separate control, a TPanel below the tree, and drive everything through posted mouse and key messages to that panel, which holds the capture.

To make it deterministic I replace real time with a recording TWindowTimers installed through SetWindowTimers. It logs set and kill calls for the tree's window only, and I deliver WM_TIMER with id 100 by hand. That lets me assert "set 100 200" exactly and count scrolled lines precisely. I read the first visible item as an AbsoluteIndex, which gives 3 after three ticks and 1 after two more ticks upward.

The test depends on a few details:
- I call SetCursorPos(0, 0) before starting, so the real pointer produces no stray moves.
- Coordinates are converted from tree client space to panel client space, because the panel gets the moves.
- The tree gets fixed bounds, 300 by 200, so the edge positions are stable. The bottom trigger is ClientHeight() − 19, and the boundary is 19 versus 20 at the top.
- A WM_TIMER already queued when the timer is killed must not scroll. That is "a tick already queued".
- In the cancel case, two moves near the bottom produce a single set, so the timer is not restarted on every move. That holds even after OnDragOver switches to refusing, which is also where the cursor must turn to crNoDrop. Before that, on accept, it must be crDrag.

Beyond the test, the tree's auto-scroll probably has to hook its arming and disarming into the shared DragOver states rather than its own entry points. Its timers also need to go through the injectable timer layer, or the recording sees nothing. Both still need a check. The test file needs Panels.h for TPanel.

The test should pin down the following:
- The drag is live after mouse-down, despite the threshold of 4 with no movement yet.
- The exact set/kill sequence: "set 100 200; kill 100; set 100 200; kill 100; " over a full drop.
- Scroll counts per tick.
- The drop arrives at y = 19 in the tree's own coordinates, OnEndDrag names the tree, and Dragging() is false afterwards.
- On the second drag, cancelled by Esc, the log is one set and one kill, nothing is dropped, OnEndDrag reports nullptr, and the drag is over.